The editor's test of the stored size ratio never checks values right at the edges of the accepted range. An off-by-one in those limits could go unnoticed. The test should pin exactly which ratios at and just beyond each limit are kept or ignored.

StoredRatioSetsTheInitialSize feeds saved-state snippets carrying a sizeRatio attribute and checks the editor's opening width, height and ratio. Usable values such as 0.7, 1.25 and 2 scale the 950 by 622 design size. Unusable ones open at the design size with a ratio of 1.0: empty, non-numeric, zero, negative, 0.01, 1e300, nan and 8.5. None of these sits next to a limit, so an inclusive bound turning exclusive, or a limit drifting, would still pass. From the existing cases, the upper limit is probably 8 and the lower one probably just under 0.5, but that needs checking against the clamping code before I encode it.

I am adding boundary cases rather than rewriting the table, since the table already expresses kept and rejected values. A ratio of exactly 8 must be kept and open at 7600 by 4976 with a ratio of 8.0. The values 8.001 and 0.499 must fall back to the design size. Those two sit just outside the limits and show that rejection starts right at the edge, not somewhere past it.